Forward 5/3 wavelet encoding currently needs the whole component plane in memory. The encoder transforms the full plane and then codes every code-block by reading coefficients in place from it, so memory grows with the image. Decoding already avoids this: the inverse reads subbands row by row and returns the plane row by row. Encoding should work the same way, taking the plane a row at a time and passing subband rows on as soon as they are final. Planes much wider than tall also need a form that bounds memory by width. The coefficients must match the existing whole-plane transform exactly.

The header offers only one line-based transform, the inverse. `dwt53_inverse_lines` pulls subband rows from a `DwtBandSource` and pushes restored rows to a `DwtRowSink`, and each level keeps a few rows of its own width. The forward direction has only `dwt53_forward` over the whole plane. So the encoder holds the full transformed plane, codes each subband's code-blocks by reading it in place, and prefetches each block's short rows because they were written long before. Memory therefore scales with the plane, not with a code-block row.

I want a mirror of the inverse. A row source gives samples of a row, or part of one. A band sink is asked where to put a row of a given level and band, the transform writes `count` coefficients there, and then it reports the row as written. That lets the encoder hand out a strip buffer for the current code-block row, so coefficients land where the block coder reads them and no extra copy is made. It also tells the encoder when a code-block row is complete. Band numbering follows `DwtBandSource`, and empty bands never reach the sink. For the vertical lifting, s_k is ready once x[2k+2] arrives, and at that point d_{k-1} is no longer needed. Each level can therefore keep just its even, odd, previous-high and incoming rows, and split each final row horizontally straight into the next level or the band.

For planes much wider than tall, even a few full-width rows per level cost too much. So I also want the same transform turned on its side. It reads windows of a fixed column count, left to right. Each level holds its region's full height but only a window's width, and a column sink receives a band's columns left to right, each once. The row source's `column` and `count` parameters serve both forms. In the line-based form they cover whole rows, top to bottom. In the windowed form each window's rows come top to bottom.

The edge cases are several. A one-row level emits its only row as low output. Odd heights end on an even row whose update mirrors d. Heights of 2 and 4 change which high row is still pending. An empty plane must fail with an invalid argument, and a sink's error must stop the transform. The encoder changes with this: it drops the full-plane buffer and the prefetching, and codes blocks from per-band strips.

Tests should compare both forms against `dwt53_forward` for many sizes and level counts, including one-row and one-column planes. The test source should check that reads come in the promised order, and the test sinks that each band row or column range arrives once, in order, and only for non-empty bands.